The updater accepts whatever manifest the update service returns and installs the files it lists, with no way to tell whether a trusted publisher produced that manifest. When service.ini pins public keys, a manifest should only be used if a pinned key signed it. Otherwise the run should end, and the caller should be able to tell that this refusal, and not an ordinary failure, caused the error. Without pinned keys, behaviour stays as today, with a warning.

Today `start` asks for the manifest, streams it into `manifestBytes`, and hands the edition to `manifestArrived` through the finished lambda's capture. Files are then fetched and checked only against the listed SHA-1. Verification needs a second request for the signature, and it can finish before or after the manifest. So `manifestArrived` can no longer act alone. I'll keep the edition in a member `third`, record completion in `manifestIn` and `signatureIn`, and have both finish handlers meet in one `useManifest` step that runs once both are complete. The signature gets its own reply, byte buffer and `RateWatch`, like the manifest. The destructor must abort both open replies, not just `reply`.

A refusal goes through `refuseUnverified`, which sets `refusedUnverified` and emits error(-1). The caller reads `unverified()` after that error, so the existing signal signature doesn't change. Keys that can't be read are dropped with a warning rather than ignored. If every pinned key is unreadable, nothing verifies. Once verified, downloads should also be checked against the listed size and SHA-256, so leftover temp files from an earlier run need a matching check, `leftoverVerified`, before reuse. Tests should cover signed manifests for another version, another or missing client edition, an expired or missing expiry, expiry with milliseconds, and empty files.